FormatFloat promises 15 significant digits, and its text is expected to read back. For a few values right next to the largest double, this fails. Rounded to 15 digits, 1.7976931348623157e308 becomes "1.79769313486232E308", which lies above the largest double, so the text does not parse back to a finite number. The property test hides this by skipping every value above 1e308.

Every finite double should produce text that reads back. Values near the top should keep their 15-digit form wherever that form still parses, and the documentation should say what happens at the edge.

Today FormatFloat rounds every finite value to 15 significant digits, with ties going to even, and then picks fixed or exponent notation. For most doubles this is fine. At the very top of the range, though, rounding up at the 15th digit pushes the decimal value past the largest double. The existing case table even pins 1.7976931348623157e308 to "1.79769313486232E308". That text names a number our own parser probably treats as out of range, so the output cannot be read back. The random property test avoids the problem only because it skips anything above 1e308 in magnitude.

I could clamp the output to "1.79769313486231E308", but that would read back as a different double. I could instead make the parser accept a slight overflow and map it to the largest double. That changes what parsing means for every caller, just to cover up a formatting problem. A third option is to switch to 17 digits everywhere, but that would break the 15-digit shape the rest of the code and its tests depend on. My choice is narrower. I keep the 15-digit result whenever it reads back, and only when it does not, I emit the shortest digits that read back exactly: "1.7976931348623157E308". The header comment has to say this, since it currently promises 15 digits without exception.

The boundary needs care. 1.7e308 and 1.79769313486231e308 should format as before. 1.797693134862314e308 rounds down to the 15 digits ...231 and must stay at 15 digits. 1.7976931348623155e308 rounds past the maximum and needs its full shortest form. Negative values behave the same way with a leading '-'.

For tests, I add these cases to the table and replace the old expected value for the largest double. I drop the >1e308 skip from the property test so random values up to the top are covered. I also add a test that walks down from std::numeric_limits<double>::max() for 12 steps using std::nextafter, checking each value in both signs. For each one, TryParseFloat must accept the text. If the mantissa has more than 15 digits, the value must read back exactly. Finally, using snprintf with "%.14e" as an independent 15-digit reference, the formatter must use more than 15 digits exactly when that reference fails to parse. That last check shows the longer form is used only where it is needed. This requires including <cstdio>.

One thing still needs a look. The property test keeps its limit of at most 15 digits. A random 64-bit pattern is very unlikely to land within a few ulps of the maximum, but I should confirm that assertion still fits the new behaviour before relying on it.